The per-station state that every window receives is one flat struct mixing unrelated things: paths, page layout, the booking being edited, span painting, print requests. Nothing shows which window owns which field. It should be split into groups by who uses them, so that the booking-related values live with the booking being edited. The picklist tests still reach fields like PickFromBooking and picklists on the old flat struct and must follow the new layout.

Today AppState is a single struct. The picklist tests set m_station->state.PickFromBooking before asking PicklistWindows::show for an editor, and cleanup resets m_station->state.picklists. PickFromBooking currently sits among the span-painting fields even though it is really about the booking form: a picklist editor opened from the booking form writes its picks into that form. I am moving PickFromBooking into BookingEdit, next to picklists, BookingClosed and BookingClip, and making the booking group reachable through a booking() accessor on the state. I am not keeping forwarding members on the old struct. That way every caller has to show which group it touches.

In this test file the edits are mechanical. cleanup resets state.booking().picklists, and the three tests that force edit mode set state.booking().PickFromBooking = false. The production code that reads these fields, probably PicklistWindows and the booking form, has to be updated as well. So do the other test files that touch BookingClosed and BookingClip. The paths move into StationPaths with accessors, and any caller of stationDbPath or ServerFolder will need a look. The tests keep pinning down the same behaviour. When PickFromBooking is false, the editor opens in edit mode with cmdSave visible and its text fields writable. A hidden pick-mode editor reopens in edit mode. Resetting picklists in cleanup still drops every cached editor between tests.